An audit run against the OSV service has no overall time bound. Each request has its own limit, but a run with many advisory details can go on for a long time, and redirects are followed anywhere. The wanted outcome is that an audit finishes within a predictable time, that callers can set its limits, and that requests stay with the configured service.

Today Run takes only the inventory and an optional sender. A null sender gets a libcurl sender with a 25-second limit per request. The detail fetches in Details are capped only by a request count, kDetailBudget, so with many advisories the total time is roughly that count times the per-request limit. I am adding a limits struct to Run, defaulted so existing callers do not change. It carries the per-request limit and a shared time budget for detail fetches. The budget starts at the first fetch. When it is spent, any advisory left over is handled the way a failed fetch is handled, which returns the empty record. The last fetches, those begun with less than one request's limit left, are cut down to what remains of the budget. A whole run then takes at most the batch time, plus the detail budget, plus one request's limit.

I am choosing a time budget over a lower request count because a count cannot bound wall time when the service is slow. The batch request and the detail requests both get the same-origin redirect setting. escapeSegment also has to change: ids of exactly "." or ".." would otherwise become path steps that the sender takes. Tests should pin down that these two escape to "%2E" and "%2E%2E". They should also check that once the detail budget is exhausted, fetches stop and an empty record comes back, and that the last fetch gets a total_limit that is shorter than the request limit.